The struct that holds one entry of the database header's table directory has an opaque, underscore-prefixed name, `_table_info_indb`. It should get a clear, descriptive name that follows the project's type naming. Behaviour must stay exactly the same.

Today `ProjectDatabase` keeps its table directory as a vector of unique pointers to `_table_info_indb`. Each entry holds a name, a start relative to the base (-1 when the header gives no usable number) and a size (-1 when the number is unusable). `FindTable` and `GetTable` hand out raw pointers to these entries. `DatabaseTable` takes one in its second `Open` overload and stores it in `entry_`. The rebuild loop reads entries by index. An underscore-prefixed lowercase name at global scope sits close to reserved identifiers and says little. Since this struct is the directory entry, I want the name to say that, in the same CamelCase style as `ProjectDatabase` and `DatabaseTable`.

This is a pure rename. I am not adding a typedef alias, because that would leave two names in use. Every use has to change together: the definition, the member vector, the `make_unique` call in `ProjectDatabase::Open`, both accessor declarations and definitions, the forward declaration in the table header, both `Open` overloads, `entry_`, and the rebuild loop. The build itself is the test. Any missed reference fails to compile, and existing behaviour tests should pass unchanged. `_record_info` has the same style, but it is out of scope here.